When a literal stands where a 78-level constant name is expected, the parser frees the literal node but leaves the grammar cell still holding its pointer. The position reduction that runs after the action can then reach a node that is gone, or a new node at the same address. Every path that consumes the word should leave its cell empty.

DovDefineConstantAgain and DovUndefinedConstant take the word by value and hand it to DovDefineName or DovUseOfWord. Those go through DovElementOfWord, which for a literal looks up its text in the current table and frees the node. Freeing it through a copy leaves the parser's own cell holding the old address. The position reduction after the action then looks at that address and may find whatever node was allocated there since. DovElementOfWord and the functions that call it are moving to take the cell by reference and to clear it with DovDeleteExprCell. These two wrappers have to take YYSTYPE& as well, or they would pass along a copy and the fix would not reach the real cell. Their declarations in the header change the same way. The warnings and what each returns stay as they are.

The grammar actions that call these two should already pass the cell itself, but I still need to confirm that none of them passes a temporary, since that will no longer compile. A test should feed a nonnumeric or integer literal in both spots: a constant name defined twice, and an undefined name inside a VALUE expression. It should check that each warning is still reported and that parsing finishes with no access to a freed node.